The measurement table's JSON export has its own private writers for strings, reals and integers. The command-line tool has a second, separate set of JSON writers, and those depend on Qt for UTF-8 cleanup. Two copies can drift apart in escaping or number formatting, and the Qt dependency keeps the command-line writers from being used outside the command-line layer. I want one JSON writer, free of Qt, that both the measurement export and the command-line commands use. Empty table cells must still come out as null, and invalid UTF-8 in file names must still become U+FFFD.

This file has three anonymous-namespace helpers. AppendJsonString round-trips the input through Utf8ToUtf16 and Utf16ToUtf8 so that invalid bytes become U+FFFD. It then escapes quotes, backslashes, newline, carriage return and tab, and writes any other control byte below 0x20 as \u00XX. AppendJsonReal writes null for an empty optional or a non-finite value. Otherwise it uses to_chars in general format with 17 digits. AppendJsonInt takes an optional long long and writes null when it is empty. The command-line Json helpers have nearly the same string logic, but they do their cleanup through QString::fromUtf8 and toUtf8.

Having the code twice is the real problem. I plan to move the command-line helpers into the platform layer and leave the namespace as plain tavrel. Their cleanup will use the TextCodec round trip instead of Qt, which is the approach this file already takes. Keeping a local copy here, or making this file include the cli header, would each be wrong: the first keeps the duplicate, and the second makes a lower layer depend on the cli layer. Once the helpers are shared, this file can drop its string and real writers, and its include of TextCodec moves into the shared source.

The shared AppendJsonInt and AppendJsonDouble take plain values, but the table's cells are optional. I will add two small overloads of an AppendJsonOrNull wrapper, one for optional<double> and one for optional<long long>. Each writes null when the value is empty and forwards to the shared writer otherwise. The duration, marker index, marker time and the five statistics (min, max, mean, rms, peakAbs), plus last, go through the wrapper. rateHz is always present, so it goes straight to the shared AppendJsonInt.

One edge case needs a look. The old AppendJsonReal also turned NaN and infinity into null. Whether the shared AppendJsonDouble does the same, and whether its digit count and format match the old 17-digit general output, needs checking in its body. If it does not guard non-finite values, the wrapper has to, or a NaN statistic would produce invalid JSON. The command-line command file also needs its include switched to the platform header. Any other users of the cli Json header probably need the same change, and the build files must list the moved source under platform.

Tests should pin down several things. An empty optional cell must come out as null. A NaN or infinite statistic must stay null. A file name containing invalid UTF-8 must contain U+FFFD in the output. Control characters must escape exactly as before. The command-line JSON output must be byte-for-byte unchanged now that the Qt round trip is replaced by the TextCodec one.